The program can only start outside programs whose names we already know, and only by searching the PATH. It cannot ask the desktop which installed programs handle a kind of file. So users cannot pick their own paint program for PNG frames from a list the desktop keeps. We also need a way to let the user choose a colour with the toolkit's dialog. And we need to tell ahead of time whether a file can be saved over. All of this has to be testable without a real desktop.

Today the platform interface offers launchProgram, which takes a name looked up on the PATH, and programExists, which checks the same thing. On the file side it has isFolder, exists and staysInFolder. Nothing lets a caller ask the desktop for its recommended programs for a MIME type. Nothing opens a colour dialog. Nothing says whether a file may be replaced. Callers that want these would have to reach past the abstraction, and that breaks the test double. So I am adding three pure virtuals. The first is chooseColour, which returns an invalid QColor on cancel, matching how chooseOpenFiles returns empty on cancel. The second is programsFor(mimeType, category), which returns a list of a small struct holding the display name and the executable. The third is isWritable(path).

I am splitting name from executable because the menu label is not what we launch. The executable may be a name on the PATH or an absolute path, which is what launchProgram accepts. That means the test double's launchProgram also has to accept executables from its desktopPrograms list, not only its programs set. Filtering by category on our side, in the platform layer, keeps callers from seeing viewers or office tools. The list keeps the desktop's order. Where the desktop keeps no list, the answer is empty rather than an error. For isWritable, both the file and its folder must be writable, since replacing a file goes through a temporary file beside it.

The local platform implements programsFor and isWritable. The real implementation probably reads GIO's data. A test should build fake .desktop files and a mimeinfo.cache in isolated XDG folders. It should check that only the Graphics entry for image/png comes back, with its script path as the executable. It should check that another category gives nothing, and that the double answers whatever the test sets.